Only the banded report can be exported today. The PDF and EMF writers accept a report document and build its fixed layout internally. Other print-outs with their own page layout, such as a two-page status and fault diagnostics memo, cannot use those writers. Any paged print-out should be exportable to the paged formats, with the same Letter page geometry and the same painting helpers. Requesting a format that needs tabular data, such as XLS, should fail with an error.

Right now ReportLayout carries everything in one class: the Letter page constants (kPageWidth 816, kPageHeight 1056, kMargin 48, plus the derived kBandWidth and kBandHeight), the banded paging, and paintPage. The writers' paint, pdf and pageStrip functions take a ReportDocument, and paint and pageStrip construct the layout themselves. The PDF title comes from document.title, and the creator is set to document.footer. The text helpers (arial, drawLeft, the elided drawing, rule) live privately in the layout's source file. So nothing except the banded report can reach the writers. I will move the page geometry and the paging contract into a base interface, ReportPages. It exposes pageCount, paintPage and title, and each exporter takes that interface. I chose an interface over adding a second document type or extra flags because it lets every print-out keep its own layout code. ReportLayout then only describes bands, column positions and row height. It overrides the three virtuals, and its title comes from m_document.title. The PDF creator can no longer come from the footer, so I will use a fixed creator string.

The drawing helpers move into a shared ReportPainting namespace, and the layout's calls switch from drawLeft to text. Then other layouts can draw framed memos in the same fonts. The call sites of the old document-based export functions still need a look. A test should export a custom two-page memo to PDF and EMF and read the text back, including "Status 2", to prove the second page is painted. Exporting that memo as XLS must fail and return a non-empty error.